The settings report needs the printer's configuration read back from it, but the query layer only handles the about-box information and the status query. Add a query that fetches the report's records over either connection route. It must be cancellable while the port is waiting, so a person can stop a printer that is slow or not answering.

Today QueryPrinterInformation and QueryPrinterStatus each choose a road with ChooseRoad. On the service pipe they call CallService. Otherwise they load the port library and run talk::AskItems. Nothing asks for the report's records. The report needs nine items: 0x04, 0x12, 0x06, 0x47, 0x48, 0x1B, 0x1D, 0x01 and 0x09. I am putting them in the header as kReportItems so the dialog can lay out the answer in the same order. The new QueryPrinterReport follows the existing pattern. On the pipe it first does a status call and requires talk::CheckStatus to return Ready, otherwise it gives kBusy. It then calls the report kind and copies data into answer only when the result is 2, so a failed request leaves answer empty. Any exception becomes kUnavailable.

Cancellation is the new part. I am adding a std::function<bool()> cancelled to ExchangeOptions. AskItems checks it before each poll and ends the exchange as kNoAnswer. The header comment promises that true ends the query with result 1, so a test should check that a callback returning true stops the polling with that code and leaves answer empty. It should also check that an empty callback changes nothing. The pipe road never looks at cancelled, and I should document that or accept it.